In the About box, the link to the maker's site should read as the maker's name, "Velmora Group", and a click on it should hand the maker's web address to the browser. The label's text format is never stated, so whether it shows the name or the raw anchor markup depends on Qt's auto-detection. The box should reliably show the name, and a click should go through the program's own handler rather than straight to a browser.

In CAboutDlg the link label gets its text as an HTML anchor built from kMakerWebAddress and the dialog text, both HTML-escaped, but its text format is never set. So it rests on Qt's auto-detection, while the other labels show their text as it is. It also never says whether Qt may open links on its own, yet the click is meant to reach OnLinkClick through linkActivated. I set the link's format to Qt::RichText explicitly and switch off setOpenExternalLinks. The default opener becomes OpenInBrowser, now public in the update-check header. It only passes an address to ShellOpen when WebAddress accepts it, so the About box and the update check share the same rule for what may be opened. I prefer this to keeping a separate lambda around ShellOpen.

The existing test drives OnLinkClick directly. A new test should show the box, wait for it to be exposed, and look up the label by kAboutLinkId. It should assert RichText and that the shown text is "Velmora Group", then save a screenshot. It should then click with a real mouse event a few pixels into the contents rect, at mid-height on the name's first letters, and check that the injected opener received kMakerWebAddress exactly once.